How a static control's text lays out at a given width is worked out only inside the static painter. That covers removing '&', collapsing padding spaces in wrapped text, and splitting into lines. Other parts of the terminal UI that need the same lines, such as sizing or hit-testing, cannot get them without copying that logic. The layout should be available from one shared place so every user agrees with what gets painted.

Today PaintText builds the lines itself. It parses the label with ParseLabel, honouring SS_NOPREFIX through a local kNoPrefix. It decides wrapping from the kind: anything other than SS_SIMPLE or SS_LEFTNOWORDWRAP wraps. In wrapped text it runs CollapsePadding, then calls WrapLines at rect.w. When the text does not wrap, it passes a width of twice the text length plus one, which is probably meant so that only explicit newlines break. All of this sits in the painter's anonymous namespace, so nothing else can reuse it.

I'll move that logic into the control geometry header and source as one function. It takes the node and a width and returns the parsed label together with the [begin, end) line ranges. It reads the kind from node.style masked with SS_TYPEMASK itself, rather than having it passed in. CollapsePadding and kNoPrefix move along with it. PaintText then just calls the new function with rect.w. The geometry header needs text_cells.h for Label.

Returning the label rather than only the lines matters, because the line ranges index into the collapsed text and its mnemonic position. A test should pin down three things. With SS_NOPREFIX, '&' stays in the text. Padding collapses while a line's leading indent stays. Non-wrapping kinds break only at newlines.